Menu buttons on a custom toolbar should ask the frame window they were created for to drop their menu. Whether that request reaches the frame reliably, and with which menu and position, cannot be checked in tests today. The test frame should record these drop requests, and test menus should exist for the no-document and document cases.

Today SECStdBtn::SendToolbarNotify sends WM_NOTIFY to the toolbar's Win32 owner window, falling back to its parent. Once a bar floats or docks somewhere else, that window is no longer the frame that made the bar, so a SEC_TBN_DROPMENU notification can land on the wrong window. I want SECCustomToolBar::CreateEx to call SetOwner(parent), and SendToolbarNotify to go through m_pToolBar->GetOwner() and send to that CWnd. Fixing the owner when the bar is created is simpler than working out the target each time it docks.

On the test side, CountingFrame overrides OnNotify. For SEC_TBN_DROPMENU it records word1 as the menu and word2 as the position in a drops vector and returns TRUE. Every other notification still goes to SECMDIFrameWnd. The test module needs two menus, kMenuNoDocument and kMenuDocument, with different top-level popups. The lambda builds them and the header declares their ids. A test should check that pressing a menu button adds exactly one entry with the expected menu and position.